The headless TELMIR client has no --version or --help option. Today it ignores whatever arguments it gets and goes straight into serving JSON requests on standard input. Someone meeting it for the first time has no way to learn the protocol, the operations or the environment it reads. It should print its version or a help text and exit. An unknown option should be rejected with usage on standard error rather than silently ignored.

Right now `main()` takes no arguments at all. It sets SIGPIPE to ignored, masks the stop signals before any thread starts, and then serves JSON lines. So `telmir-headless --help` just sits waiting on stdin. The windowed client has the same gap, and both programs should accept the same options. For that reason I'm putting the parsing in a shared `readCommandLine` in a new command_line header. It takes the arguments after argv[0], a program name for the texts and a help body. It returns whether to run, an exit status, text for stdout and text for stderr. Each `main` only prints those two strings and exits. Keeping it a pure function of its inputs makes it easy to unit-test without spawning processes.

The check has to come before the signal setup and before anything touches the backend, so that --help does no work. In the headless program a plain `return` is enough. The windowed program needs `_exit` after flushing stdout, because it must not start display or instance-lock machinery. The help text should describe the request and answer shapes, the list of operations, what happens at the end of input, and TELMIR_SITE_URL. Tests should pin down that --version and --help print to stdout with status 0. They should also pin down that an unknown option gives a nonzero status with usage on stderr, and that no arguments means run.